The site generation benchmark prints only wall time, database size and peak memory. On a busy machine the wall time also counts waiting for a core, so a slow run can't be told from slow code. Report the process's own processor time and the current load alongside.

The tool times the site run, then prints the database size, the bytes per siege and the peak memory from `usage.ru_maxrss`. The `rusage` struct is already filled in at that point, so its user and system times are there to be read. I add `ru_utime` and `ru_stime` in both seconds and microseconds to get processor time in seconds. That number is for the whole process, so it also includes the work of building the database when the tool had to create it. Only when the database already existed is it the site's time alone. I say this in a comment.

For the machine's load I use `getloadavg` for one sample, which needs `<cstdlib>`. It can fail, so I print -1 instead of a made-up zero. A small lambda keeps it inline in the printf. A test would check that the line appears with a non-negative time.